Loading a trust key should refuse a key path that is a named pipe (FIFO), not only symlinks and other non-regular files. It should fail with the usual signature error and the "a link or not a regular file" message, rather than trying to read the pipe.

The TrustFilesNeedSafeOwnersAndModes test is table-driven. Each case has a setup lambda, an expected code, and an exact message. It already covers the key being replaced by a symlink to elsewhere.pem, which must fail with NIMRELAY_E_SIGNATURE and key + ": a link or not a regular file". Nothing covers a FIFO at the key path. Opening a FIFO for reading can block until a writer appears, so the loader has to decide from the file type before it reads. I still need to check whether the loader does that today, or whether it opens first and only checks the type afterwards. If it opens first, it probably needs an lstat-style type check or a non-blocking open, and the type test should reject anything that is not a regular file.

For the test, I unlink the key and call mkfifo with mode 0644. That keeps the mode and owner checks passing, so only the file-type check can reject it. The case expects the same code and message as the symlink case. It also pins down that loading returns instead of hanging. The meaning of the case's boolean field stays as in its neighbours.